When the process runs under a tight address-space limit (ulimit -v), or when the system cannot start another thread, veldrin dies with an abort and a crash report instead of stopping with a clear error. Running out of memory or threads should end the program with one line on stderr, mentioning the limit when one is set, and exit status 1. The Ctrl-C listener also fails this way. Separately, when a running JACK server gives no MIDI port, the start-up report wrongly says there is no ALSA sequencer or JACK server. It should give the real reason, and audio-output failures should also say why.

Today `main` does all the work in one function. Nothing catches `std::bad_alloc` or the `std::system_error` that the `std::thread` constructor throws. So when a buffer cannot be mapped under a small `ulimit -v`, or a thread's stack does not fit, the exception reaches `std::terminate`. The program then aborts, and the crash reporter treats that as a fault. The signal-waiter thread is built directly with `std::thread`, so one failed start there takes the whole program down. Threads that the drivers start can end the same way, and catching in `main` cannot help with those.

I plan to move the body into `runProgram` inside the anonymous namespace. A thin `main` calls it, catches `bad_alloc` and `system_error`, prints one "could not start" line with `platform::AddressSpaceLimitNote()`, and returns 1. For exceptions that escape some other thread, I install a terminate handler. It rethrows the current exception and treats only two cases as resource exhaustion: `bad_alloc`, and a `system_error` whose code is `resource_unavailable_try_again` or `not_enough_memory`. In those cases it prints one line and calls `_exit(1)`. I use `_exit` because other threads may still be running and running static destructors then would be risky. Everything else goes to the saved default handler, because an unexpected exception really is a fault and should still produce a crash report. I deliberately do not add a blanket `catch (...)`.

Where a clearer message is possible, I report at the source. `prepareSynth` gets its own `bad_alloc` catch that names the synth. The signal waiter uses `platform::startThread`, which returns false and a reason in words instead of throwing. Without that thread, Ctrl-C would go unheard, so if it fails the run ends at once: `endRun()`, clear the display-lost handler, return 1. The MIDI drivers switch to `startThread` in the same way.

Unwinding needs care. If an exception escapes `runProgram` after the output and meter exist, the audio and MIDI threads must stop before the meter they render into is destroyed. A small guard object, declared after `output` and `meter` so that it is destroyed before them, calls `AppDelegate::terminateApp()` only when `std::uncaught_exceptions() > 0`. A normal return is left alone.

The audio fallback has some smaller problems. `backendError` never asks the `NullBackend` for its error, so a null-device failure reads only "cannot open it". When null was the first choice, the code announces it is "using the null device instead" and then tries null again. It should report "no audio output" and stop. When the fallback to null also fails, stdout needs flushing before the stderr line so that the two appear in the right order. When `kind` is jack, MIDI JACK is switched off and the audio client carries the MIDI port. So the audio failure reason is saved as `jackFailure` and copied into `midiStarted.jackFailure` only if MIDI did not already set one. `DescribeMidiInput` then shows that reason in place of "no ALSA sequencer or JACK server".

Tests should check that `DescribeMidiInput` prints the JACK reason when there is no input, and still lists the port when one exists. They should also check that a failure injected with `detail::setThreadStartFailure` makes `startThread` return false without throwing, leaves the thread untouched, and produces a reason. It is probably also worth an end-to-end check under a low `ulimit -v`: one stderr line and status 1, with no abort.